The inventory test file has grown past its purpose. Besides covering what the listing shows (discovery, installed versions, the NVRAM directory scan) and the interface names the bring-up uses, it also holds the tests for the start of an upgrade run (root checks, banner, library refusal, no adapters, failed NVRAM read) and for the log file rules. The upgrade-run and logging behaviour should be tested apart from the inventory listing. That keeps each file focused and easier to find things in. This file should be left covering only the listing inventory and interface names, with no loss of coverage.

Right now this file has two kinds of tests under the one InventoryTest fixture. The listing tests check the inventory the tool prints, and the bring-up tests check the ifconfig and sleep sequence it builds from interface names. After those, a second section adds an UpgradeStartTest fixture, derived from InventoryTest. Its Console string is the Banner plus the UpgradeHeading for adapter 0. Its tests check that a non-root real and effective uid is refused with the "Permission denied - must have root priveleges" line and status 2, or refused quietly under -s. They check that either a real or an effective root id is enough, that the banner reaches both console and log, and that a silent run still logs. They also cover an old library being refused with VersionRefused301, a library whose InitializeStatus is 4 ending the run after the banner, no adapters giving "No supported network adapters for firmware upgrade.", and a failed NVRAM read at offset 0x18 being shown and logged. A last pair covers the log file itself: a missing log directory still leaves the console copy, and an existing log is appended to.

None of that concerns the inventory as the listing shows it. These tests drive the default run, with no listing option, and assert on the upgrade path's banner and per-adapter heading. The file's opening comment even admits the mix ("the start of the upgrade run, and the log rules"). What needs to happen is to take the upgrade-start and log sections out of this file and to narrow the header comment to the listing and the interface names. UpgradeHeading is only used by those tests, so it goes with them.

I could keep the tests in this file and just split the fixture, but that leaves the file's scope as muddled as it is now. Moving them out whole is simpler. The fixture derives from InventoryTest, so wherever it ends up needs that base, or an equivalent one, and the same helpers: Run, RunOptions, Log, LogExists, WriteLog, RemoveLogDirectory, BmapiTrace, Trace, AddStandardAdapter, MakeAdapter, MakeNvram, AddNvram, RunningAsRoot, SanitizedBinary. I still need to check how those are shared. If they live only in this file's anonymous namespace, they have to move into a common test header, or be duplicated, before the other file can build.

The tests must move with their exact expectations: status 2 in every case except the appended-log one, which does not check status, the empty stderr checks, BmapiTrace equal to just BmapiGetVersion for the old library, and the BmapiGetVersion then "BmapiInitializeEx 0" pair when the library fails to open. The no-adapter run must still end in BmapiUninitialize, and Log must equal r.Out for the failed read. The root-dependent cases must keep their GTEST_SKIP guards. That includes the extra skip in AcceptsARealRootUser for sanitized binaries, since the sanitizer runtime cannot run under a non-root effective id.

I also need to look at what this file still uses once the section is gone. FailedToRead stays defined next to where UpgradeHeading was. Banner, VersionRefused301, RunningAsRoot, SanitizedBinary and the filesystem include may now be unused here, or still needed by listing tests further up. I have to check each one, so I don't leave an unused-variable warning or drop a header that something else depends on.

As for testing, this is pure reorganisation, so the proof is that the test count and names stay the same across the suite. Every UpgradeStartTest case should still run and pass wherever it lands, and the remaining InventoryTest cases should pass unchanged. That includes InterfaceNameComesFromTheLastParenthesisedToken, whose expected ifconfig/sleep sequence sits just above the section being taken out.